The tab strip of a tabbed property sheet can only be used with the mouse today. It never takes the keyboard focus, so a keyboard user has no way to move between pages from the strip, and the strip never shows where the keyboard is. The strip should become a tab stop of its own, with a visible focus mark on the chosen tab. With the focus on it, Left, Right, Home and End should choose the neighbouring, first or last page. The page being left must still be able to refuse, exactly as it can for a click.

Right now the strip's constructor sets Qt::NoFocus, and its only input path is mousePressEvent. That handler works out the tab under the point with TabAt and passes the index to m_onClick. The sheet's handler for that callback checks whether the index is already active, asks LeavePage, and then calls ShowPage. The sheet is the only thing that changes the current tab, by calling SetCurrent, so a click is really a request and the page may refuse it. Because the widget never takes focus, the strip is skipped by Tab navigation and never gets key events.

I'll switch the policy to Qt::StrongFocus so the strip can be tabbed to and also clicked into. Then I'll add a keyPressEvent that maps Left and Right to m_current minus or plus one, clamped to 0 and Count() - 1, and maps Home and End to the two ends. Left and Right clamp rather than wrap, because wrapping round the ends is left to the sheet's Ctrl+Tab and Ctrl+PageDown keys. The key handler only reacts to plain keys: anything with Ctrl, Alt or Shift held, and any key it does not map, gets event->ignore(). That lets Return, Escape and Ctrl+Tab carry on up to the sheet and its buttons. If the target equals m_current, nothing is sent. I also guard on Count() > 0, so an empty strip ignores everything.

The request goes through the same callback as a click, so the callback's name no longer fits. I'll rename it from onClick/m_onClick to onChoose/m_onChoose in the constructor and the header, and the sheet side becomes OnPageChosen. I'm not adding a separate key callback, because the sheet's refusal path has to be exactly the same for a click and a key.

For the visible focus, I'll draw a 1-pixel dotted frame in the WindowText colour, set in by a small amount inside the chosen tab, but only when hasFocus() is true. focusInEvent and focusOutEvent will call update() so the frame appears and disappears.

One consequence on the sheet side is that ShowPage currently calls ::SetFocus on the new page's first tab stop. That would pull the focus off the strip on every arrow key. The sheet therefore needs to remember whether the strip had the focus before it builds the page, and if so give the focus back to the strip afterwards. Pages that are newly created also have to be linked into the tab order.

The tests should cover several things. Arrow keys on a focused strip should change the page while the focus stays on the strip. Left on the first page and Right on the last should do nothing. A page whose DDV check fails should stay shown when an arrow is pressed. Modified keys should pass through to the sheet's page-turning keys, and Ctrl+Tab pressed from the strip should still turn the page and leave the focus on the strip.